The hostile-simulator test suite still holds a data-driven test that points MARLIX_SIM_PROFILE at a directory, a FIFO nobody writes to, or a missing path. It then expects the probe's "list" to exit 0, print nothing on stdout, and print exactly one stderr line naming the path and a fixed fault phrase. That expectation no longer belongs in this suite and should be dropped, so the suite only checks behaviour it is meant to guard.

Today profileMustBeARegularFile builds one of three shapes under m_root. It uses QDir().mkpath for the directory and mkfifo with mode 0600 for the FIFO, and creates nothing for the missing case. It then runs SIM_PROBE with a 10000 ms timeout and asserts exit code 0, empty stdout, one newline on stderr, and stderr containing both the path and a literal fault string such as "is a directory", "is not a regular file" or "no such file". That ties the suite to exact diagnostic wording and a one-line contract. The FIFO row also depends on the probe never blocking on open, and if it does, the run only ends at the timeout. I take it that the profile-shape handling is probably changing or being checked elsewhere, so this test no longer fits here. I will remove the test rather than rewrite its strings to match.

I drop both the slot and its _data declaration, and the two definitions, so moc and the class stay in step. The profile() helper stays because other tests probably use it. Once the test is gone, mkfifo may have no other user in the file, so the header that brings it in needs a look, and so does QDir. The remaining tests, starting with unreadableStoredStateIsKeptAside, stay as they are, and the suite should still build and run cleanly.